Undoing a column or row removal does not work correctly when a tile deletion happened after it. Say a map edit removes a column at the start, which clears a cell that stays on the map. Then a tile is deleted, and the map keeps that cleared cell aside. Undoing the map edit puts the removed block back, including a flipped cell. Undoing the deletion afterwards then writes the kept, cleared cell back over the restored one, and the flip is lost. Each undo order, and redo followed by undo, should return the map exactly to its starting state.

When a MapEditCommand undoes or redoes a shape change, applyShape rebuilds each layer. Cells the step did not touch keep what the map shows now. Every other place is written from the step's own record, passed through the tile version's clearing. If a tile deletion has meanwhile withheld a cell at one of those places, the map still holds that withheld entry. The shape step writes its record over the place, but the withheld cell survives. Later, undoing the deletion restores the withheld cell over the step's fresh cell. In the reported case that wipes out the flipped tile 1 that the undo had just put back at (1, 3).

An ordinary edit already handles this. A cell kept at a place the edit writes is taken over by the edit and becomes one of its claims, so the deletion no longer owns it. The shape path should do the same. While writing, I'll collect each place the side writes from the record and that lies inside what was shown. I'll only do this when the map has withheld cells at all, so the common path stays cheap. After the loop, I'll take those withheld cells off the map and add them to the step's claims. An alternative would be to teach the deletion's undo to skip places a later step rewrote, but that spreads knowledge of shape steps into the tile side. Taking over keeps ownership in one place and matches the edit behaviour.

The coordinates need care. Withheld cells are stored in the shown map's coordinates, while claims are relative to the origin the side is leaving. So each taken entry must be moved by leavingOrigin, the same way the other claims are moved by their origin. Places outside the shown bounds cannot hold a kept cell, so I filter on inside(shown, there). I should still check that hasWithheldCells and takeWithheldCells exist on Map with these semantics, or add them.

The test places a door animation whose frame has tile 1 and a flipped tile 2 at (0, 3). It removes the first column, deletes tile 0 and checks that the cell at (0, 3) is kept. It then undoes the map step and checks for tile 1. It undoes the deletion and checks that the flipped tile 2 is back and the whole state equals the start. It also redoes both and undoes them in the reverse order, expecting the start again.